Several X11 test fixtures each define their own small listener class just to record what a component reports. The combo box tests have one that counts selections and keeps the last code. The menu bar, window and text field tests each have a near-copy. These copies differ in detail: some use atomics, some use a mutex, and their accessors differ. I want all of these tests to use one common recorder that is safe to read from the test thread. The tests should keep checking exactly what they check today, so they stay consistent and easy to extend.

In the combo box test, `ComboBoxX11Test` holds a `Selections` member, a final `events::IEventListener` whose `onEvent` bumps an atomic `count` and stores the code in an atomic `last` that starts at -1. The tests read `selections.count.load()` and `selections.last.load()` after keys or clicks. They expect one `SELECTION_CHANGED` after choosing a new item. They expect zero after Escape, after Return on the item already selected, and after a click outside the open list. The menu bar test has an identical `Counter`. The window test has a mutex-guarded `ThreadedEvents` that also records threads and invoke values. The text field test has `FieldEvents`, which counts per source and code. That is four recorders for one job.

I'm switching the fixture to a shared `EventLog`, which the other fixtures also adopt. It probably lives in a common test header alongside `MenuX11Test`; I need to confirm that this file sees it through its existing includes. From how the tests use it, it offers `size()`, `last()`, `threads()`, per-code and per-source counts, and an `also` hook for fixture-specific work. The window fixture uses that hook to capture `getInvokeFirst()` while the event is being delivered. I chose one general log over keeping a thin per-file counter on top of it, because the counters add nothing the log lacks.

Events arrive on the window's thread while the test reads from its own, so the log must be safe to read across threads. The atomics gave the combo test that guarantee, and I'm relying on `EventLog` to keep it, presumably under a lock. `size()` returns an unsigned type, so the expectations compare against `1u` and `0u`. `last()` is only read after at least one event has been logged. What it returns on an empty log doesn't matter to these tests, and I won't assert on it.

The combo assertions stay as they are. There is exactly one event carrying `IComboBox::SELECTION_CHANGED` after Return on a new item. There are none for Escape, for re-choosing the current item, or for an outside click. After the wheel and letters, the count is one. Once the fixture compiles against the shared log, these same tests are the check. The menu bar, window and text field tests move to it at the same time.